Today a file whose code page is guessed wrongly cannot be reopened in a code page the user picks. When saving fails on characters the code page cannot hold, the message names only the first one. Users need to reopen a file as a chosen encoding, and to be told how many characters will not save.

Right now the header exposes only `decode`, which guesses the code page itself, and `encode`, which takes a `const QString &` and reports just the offset of the first character it cannot convert. For a reload in a code page the user chooses, I want a `decodeAs(bytes, codePage)` next to `decode`. It should accept a byte-order mark only when that mark belongs to the chosen page, and it should keep bytes that do not decode, the same way `decode` does. The implementation can reuse the strict-then-keeping path that I'm pulling out of `decodeAfterMark` into `decodeIn`, so CP932 forms and ISO-2022-JP escapes are still remembered. `readTextAs` will call it.

The unencodable message is going to report a count, so I'm adding `countUnencodable(text, encoding, first)`, which starts counting from the offset `encode` already found. I'm switching `encode` to `QStringView` so the counting can run over slices without copying. Existing callers that pass a QString still convert implicitly, but they need a look. For tests, `decodeAs` should honour a matching mark, ignore a mark from a different page, and keep undecodable bytes. The count should include the character at `first`.